Two of the printout parsers each keep their own private copy of the helper that turns a field cut from a line into a whole number, and one also keeps a real-number reader. The copies can drift apart. Each conversion should live in one place that every parser shares, and its behaviour and error messages should not change.

In this summary-of-simulation parser, to_int is a local function in the anonymous namespace. It calls parse_number and throws ParseError("not a whole number: ...") when the text does not parse or is not whole. The input-verification parser has the same to_int, and beside it a to_real that throws "not a number". I am moving both into the rx namespace as inline functions in the header that already holds Rx and Groups, since both parsers already pull names from there. That header then needs cstdint and the includes for parse_number and ParseError.

Here I delete the local to_int and add using declarations for rx::to_int and rx::to_real, as the other parser does. This file does not call to_real yet. The bodies stay the same, so existing tests should still pass. A test should check that a fractional field makes to_int throw and that text that is not a number makes to_real throw.